Loading the player settings file can hang when the path is a FIFO: the open waits for a writer, and the program never reaches its window. A FIFO or a folder where the settings file should be must be refused without waiting, and the player must start with the default settings.

Today loadSettingsFile goes through a read path that opens the file with a plain blocking open(). A FIFO with no writer makes that call wait forever, and the player stalls at startup. A folder probably already fails somewhere along the read. Putting a type check in the settings loader alone would still leave a race, and songs and cue sheets would keep the same hang. So I want the shared readers (readWholeFile, readFileHead, ReadableFile::open) to open without waiting and to refuse anything that is not a regular file, with NotAFile, as they already do for folders. The settings loader then falls back to defaults the same way it does for a missing file.

In this file's tests I make a FIFO and a folder, each named like the settings file. For both I check that loadSettingsFile returns a block that matches golden() byte for byte, the same result the missing-file test pins down. The FIFO test must finish at all, because a hang there is the bug itself. Links, devices and sockets are left to the file-layer tests.